The MP4 muxer can only take AAC, FLAC, H.264, HEVC and the other codecs it already knows. It has no way to carry Opus, AC-3 or E-AC-3 audio, so any source with one of these is refused. Each of them should produce a sample entry whose specific box follows its published layout: Opus in ISO BMFF, AC-3 and E-AC-3 per ETSI TS 102 366 Annex F. For Opus, the track must also trim the encoder's pre-skip at the start and tell a decoder how far to roll back when it starts mid-stream. Otherwise players click, drift out of sync, or reject the file.

Today each codec record turns what the encoder hands over into the fields of a sample entry in the stsd box. AAC comes from its config, FLAC from a stream header that the record parses and rejects when it is malformed, and the video codecs from their parameter sets. Opus, AC-3 and E-AC-3 have no record and no sample entry at all. The stsd box holds one member per entry kind, so I need three more: Opus with a dOps, ac-3 with a dac3, and ec-3 with a dec3. Each one also becomes enca when protected, the same way mp4a and fLaC do.

The inputs differ by codec. Opus comes with an Ogg-style identification header, so its record parses that. It takes version, channel count, pre-skip, input rate, gain and mapping family, and writes them big-endian into dOps. I only handle mapping family 0 (mono or stereo) because that needs no mapping table. Family 1 must be refused rather than written with a table missing, and so must a header too short to hold its fields. AC-3 and E-AC-3 carry no header of their own, so their records parse the first frame. AC-3 needs a bsid of 8 or lower, while E-AC-3 uses bsid 16. Each record must therefore reject the other's frames, and also a frame cut short after its sync word. dac3 packs fscod, bsid, bsmod, acmod, lfeon and the bit rate code. dec3 takes the data rate in kbit/s with a single independent substream and no dependent ones. That keeps the box small and matches what one encoder output gives.

Opus also changes the track itself, not just the entry. The first pre-skip samples are decoder warm-up, and the clean way to drop them is an edit list. That means one edit whose media time is the pre-skip and whose segment duration is 0. Since fragments keep arriving, the duration cannot be known when the track is written. This needs an edts box in trak, placed after tkhd, with an elst version 0 inside. Opus also needs roll recovery, which I express as a 'roll' sample group. I use an sgpd of version 1 with one entry whose roll distance is -4, which is 80 ms at 20 ms frames. Next to it goes an empty sbgp in stbl, matching the other empty tables, because the fragments' own sbgp will point into it. The record does this through a CompleteTrack step that runs after TrackBuilder::Build. That keeps the builder unaware of codecs. The empty stss must go away too: every Opus sample is a sync sample in name only, and roll is what carries the real meaning.

I could have put the edit list into TrackBuilder and driven it by a pre-skip parameter. But the roll group is just as codec-specific, and having the record finish the track keeps both pieces in one place.

The tests should pin down exact bytes and not just that the boxes exist. For a stereo 48 kHz encode, the dOps must carry libopus's 312-sample pre-skip as 0x0138. For dac3 at 192 kbit/s, the check is bit rate code 10 alongside acmod 2. For dec3 at 128 kbit/s, the check is a data rate of 128. For Opus, the track's edts must sit at a fixed offset right after tkhd and hold media time 0x138. The roll sgpd must hold fffc, and no stss may appear. The refusal cases each need their own assertion: the wrong bsid for each record, a truncated frame, an uninitialised record, a mapping family that is not 0, and a short Opus header.

The tests use the test encoders to get realistic bytes. Other tests that walked boxes by hand can move to a shared box reader, which probably makes fragment inspection less brittle.